Every dialog (data code, sensor info, "data changed", print comment, read/write progress, about, options) still carries its own German fallback caption inline, next to the key it looks up. The same defaults are also kept in the central table of text keys, so one caption is written in two places and the copies can drift apart. A fix to a default text should be made once and reach every dialog. Dialogs should get their fallback from that single source whenever the active language file lacks a key. What users see with a complete language file should not change.

Today each SetLanguage in these dialogs calls a local Text helper. It just forwards section, key and a hard-coded German default to UiText. So frmDataCode, frmSensorInfo, frmChanged, frmPrintComment, frmRWState, frmAbout and frmOptions each hold their own copy of the built-in wording. frmRWState goes further and keeps a six-entry kCaptions array for lblSensor0 to lblSensor5. The project already has a central registry of keys with built-in texts, and Text(section, key) there falls back to BuiltinText. The inline defaults therefore duplicate that registry. Nothing ties the two together, so an edit in one place quietly leaves the other stale. The same cleanup is under way for the main menu captions, the toolbar and status tooltips, and the CLI print labels, and these dialogs should follow suit.

My plan is to drop the local helper and call UiText with only section and key, so the default comes from the registry. I prefer this to keeping the helper and feeding it from the registry. Any three-argument path leaves room for a call site to pass its own literal again, which is the very duplication I want gone. For frmRWState the loop can then build "lblSensor" plus the index straight into the lookup. UiText has to accept a std::string key there, not only a const char*, so I need to check that overload.

The main risk is a key the registry does not have. Before, a missing key still showed the inline German. Afterwards it would probably show an empty string. So I have to check the registry against every key these dialogs request. The keys are not uniform, and I am keeping them exactly as they are. frmDataCode, frmSensorInfo and frmPrintComment use "btOk", while frmOptions uses "btOK". frmChanged needs lblText0 to lblText2 and btYes. frmRWState needs lblSensor0 to lblSensor5. frmAbout needs lblVersion, lblSoftware and lblCopyright. If the registry spells any of these differently, that dialog loses its caption.

With the helper gone, the file no longer needs the ui_services header. It still needs CenterOnMain for frmRWState::ShowForm, and the text/window_placement header, which this file now includes instead, provides it. That version takes the widget by reference, so the call becomes CenterOnMain(*this). ShowFormModal, which sizes a dialog, centres it on the main window and runs exec, no longer belongs in this file either. Whoever calls it must still find it through whichever header now declares it, probably the same placement header. I will check each caller still compiles and keeps the adjustSize, centre, exec order.

Behaviour should not change when a language file supplies every key, because UiText still asks the language file first. The only difference is where the fallback comes from. The one visible risk is wording: if a registry default differs from the inline text it replaces, the fallback text changes. I will compare the two where they overlap rather than assume they match.

A test should pin down three things. First, every section and key pair these dialogs request exists in the registry with a non-empty built-in text, including the "btOk" versus "btOK" difference and all six lblSensor entries. Second, with no language file loaded, a dialog such as frmOptions or frmRWState gets its captions from the registry defaults. Third, a value from the language file still takes precedence over the built-in one.